A batch conversion overwrites files in the output folder without warning when they already carry the name a target would get. These are files the user put there, and they should be asked about them once per run, before anything is measured or written. The choices should be to replace them, keep both, or cancel. A batch should also stop breaking off or popping up a dialog for every row that fails. A row that cannot be set up or converted should fail alone and be named with its reason in the end message, while the other rows go on.

Right now BitBtn1Click builds the BatchJob, sets loudness and goes straight into the chosen mode. Nothing looks at what already sits at the target paths, so files the user owns get replaced silently. On the conversion side, FFdirectcTerminate shows a message box on any failure and returns. It only starts timer_ffdirectc when the whole list ends (TaskIndex < 0) and is Completed. So one bad row brings up a modal dialog, and a list that ends with a failure may never move on to the check and the end message.

My plan is to call plan_targets() early in BitBtn1Click and count existing_targets(). If the count is above zero, I ask once with ask_three, using the buttons "Replace" and "Keep both". Cancel resets batch_job_ and returns. "Keep both" (MessageAnswer::No) replans with keep_existing so distinct_targets chooses names that do not collide. Doing this before the AverageLevel branch means the question also comes before multi_rms measures anything. A per-row prompt during conversion would be worse, because the run would already be half done and the user would be asked many times. The CLI gets the same rule through an --overwrite flag, and without it the overwrite is refused.

For failures I let the per-task terminate return quietly after conversion_ended has recorded the row, because the end message names failed rows and their reasons. When the whole list terminates, a cancel closes the form. Otherwise the timer starts even if the list failed. After a failure I set targets_checked_ so there is no check and no second pass. A failed conversion wrote nothing, so whatever lies at its target path is not its output and must not be measured. I also set FFdirectc.DeferSetup around add_conversions, so each task opens its files only when it starts. That way a long list holds few files open, and a row that cannot be set up fails alone. I reset the flag afterwards because the single-file page uses the same component and needs immediate setup. The same treatment is needed on FFtowav, FFwavtoall, FFencoder and FFdetect, and in add_decodes and add_conversions, which should mark a row Failed instead of returning early.

Tests should cover several things. existing_targets should count only rows to convert with a non-empty target that exists, and a symlink or dangling link should count as existing since fs_type uses symlink_status. Keep-both should produce names distinct from the existing files. Cancel should leave nothing written. A row that fails setup should end up in the Failed state with its reason while the other rows complete. A failed list should still reach the end message, with no check pass.